The packer detector tests read and write one shared, global sample buffer. Each test clears it, copies bytes straight into it, and sets the global length. Because every test depends on that shared state, one test can leak bytes or a length into the next. The tests also cannot build two samples side by side, and they do not follow detectors that take their sample explicitly. Each test should own its sample and pass it to the detector. The tests should keep checking the same cases: the heuristic scan rules, and that a window at the sample's end reads like the same bytes at the start.

Right now the packer tests call CraftedSample::Load(), which fills the global EntrySample and sets SampleLength. They then call DetectPacker with SamplePtr(0) and SampleLength. The window-wrap test goes further. It calls ClearSample, memcpy's random bytes into EntrySample at offset 0 and at kSampleSize - visible, and clears the buffer again after the loop. The detectors are moving to a SamplePtr built over a given Sample, and CraftedSample::Load now takes a Sample& to fill. The tests have to follow, and the cause of the shared-state problem goes away with it.

In Detect I make a local Sample, load the crafted bytes into it, and pass SamplePtr(sample, 0) and sample.length. In the PackerScan fixture I keep a Sample member, so Heur loads into it. Each test gets a fresh fixture object, so nothing carries over. I could keep a global and just reset it in a TearDown, but that keeps the hidden coupling, and the sibling small-family tests are dropping that pattern too.

For the wrap test I make one Sample outside the loop, and I call sample.Clear() before each placement, just as ClearSample was called before. The raw memcpy I replace with the shared testing::Put helper, which takes a span of the visible bytes. Put refuses any byte outside the sample and fails the test instead of writing it, and memcpy gave no such check. Here end is kSampleSize - visible, so the last byte lands at kSampleSize - 1 and the check never fires. Still, an off-by-one there would now show up as a failure. The final ClearSample after the loop is no longer needed, because the sample is local and goes out of scope. With memcpy gone, I drop <cstring> and include <span>.

The tests' meaning must not change. The same seeds, rounds and lengths are used, and the detector gets the same bytes at the same offsets. The length argument in the wrap test is still the random 150 + pick(300), not sample.length, because that test covers read lengths on their own. The assertions stay the same. The table names the loop with and without heuristics, the window at the end equals the window at the start, and the loop is named at least once. Other detector test files get the same move to a local sample, and I still need to check whether anything else calls the old parameterless Load or SamplePtr(offset).